The reference-counted COM delegate base that event handlers use, covering lifetime, `QueryInterface` for IUnknown, IAgileObject and the delegate interface, and creation with an owned reference, sits privately inside the Windows Graphics Capture source file. Other Windows capture code that needs to register callbacks on WinRT event sources cannot reuse it and would have to copy it. I want this helper available to any Windows capture component, with the same behaviour as today, so that only one implementation exists to maintain.

Right now this file holds the `Delegue<Interface, Derivee>` template right after `fabrique_activation`. It is a CRTP base. Its atomic `compte_` starts at 1. `AddRef` does a relaxed increment. `Release` does an acq_rel decrement and, on zero, deletes through a `std::unique_ptr<Derivee>`. `QueryInterface` answers IUnknown, IAgileObject and `Interface::iid`. The static `creer` builds the derived object with `make_unique` and adopts it into a `Com<Interface>`. Because it lives in this translation unit, no other file can derive from it. That is the whole problem: the logic is fine, but it is in the wrong place.

My plan is to move the template as-is into its own Windows-only header under capture, include it here next to `peripherique_windows.hpp`, and delete the local copy. I'm choosing a dedicated header over folding it into `com_windows.hpp`. `com_windows.hpp` is the general `Com` wrapper, while this helper is about WinRT event delegates, and it relies on `Interface::iid` as defined by the capture ABI declarations. The new header has to be self-contained. It needs `<atomic>`, `<memory>` and `<utility>` plus the `Com` header, and possibly something providing `IAgileObject` and `__uuidof`. It should not assume this file's include order.

I'll keep the behaviour identical: the initial count of 1, the memory orders, deletion through the derived type, and the protected constructor and destructor. I still need to check that the handlers deriving from `Delegue` in this file resolve the name from its new location, namespace included, and whether this file still needs `<atomic>` or `<memory>` for anything else. The existing capture tests should pass unchanged. A small check that compiles the header on its own would also catch any missing include.